Pay slip figures are still worked out in plain doubles, converted out of the staff member's stored salary. That risks a net pay or per-day rate a hair off from paise, and it differs from the rest of the app, where amounts stay as money values. Per-day and net pay should be exact paise amounts, rounded once, with half a paisa rounding up.

Today the pay slip header declares Pay with perDay and net as doubles, and payFor takes a double salary. build passes staff.salary.rupees(), so the salary leaves the money type there. perDay is salary divided by daysInMonth, and net is salary times paidDays divided by daysInMonth, with a guard against daysInMonth being zero. The rounding to paise happens later, somewhere in formatting. I want payFor to take the salary as Money and return Money for perDay and net. Elsewhere the codebase already moves to Money, and the double overload of StoredAmounts::amount is going away.

I'll include the money header here. In the implementation I'll compute both figures with salary.share(part, whole): the multiply comes first and the divide last, with one rounding. That keeps the 123.50 × 10.5 / 30 half-paisa case rounding up. I need to check how share treats a whole of zero, since the old explicit guard disappears. netBox and any other caller that reads pay.net or pay.perDay have to accept Money. A test should pin down the half-paisa case, plus a month with no paid days giving a zero net.